There is no way to cap or veto writes going through a byte sink before they reach the real target. The need is to enforce a limit, such as a maximum output size, so that an over-limit write is refused with an exception and none of its bytes get stored.

The header has `ByteSink` with a private virtual `put` and a public `Write` that presumably routes to it. It has concrete sinks, one writing into a fixed `data_`/`capacity_` buffer and a buffered file. None of them can reject a write from outside before the bytes land. I could add a size limit to each concrete sink, but that duplicates the logic and fixes one policy. Instead I'll add a decorator that holds a reference to another `ByteSink` and a `std::function<void(std::size_t)>` check. Its `put` calls the check with `bytes.size()` first and forwards to `target_.Write` only if the check returns normally. A refusal is signalled by the check throwing.

Because the check runs first, a throw leaves the target untouched. A test should confirm that a throwing check leaves the target's contents unchanged. It should also confirm that an accepting check passes bytes through intact, and that empty writes still reach the check with size zero. Each call sees only its own chunk size, so any running total has to be tracked inside the callable. The target is held by reference and must outlive the wrapper. This needs `<functional>` and `<utility>`.